Only the detector simulator's test wrapper keeps a timestamped log of what its peer process prints. The stream servers that tests start as peer processes have no such log, so a test cannot ask which commands a server received or when it received them. The wanted outcome is that every peer process test helper records each output line with the time it arrived, measured from when the peer started. Tests of any peer, not just the simulator, can then look up lines by prefix, find when one first appeared, and wait for one.

Today PeerProcess merges the peer's channels. It reads output through take(), which screens the data and watches for the port line, and it collects whatever nobody has claimed yet in m_unread. In stop() it only screens what is still buffered, using peek. SimulatorPeer carries its own QElapsedTimer, a pending buffer and a vector of stamped lines, and it feeds them from the same process. That wrapper is the only place a test can ask when a line came. The log is really a property of any peer, so it belongs in PeerProcess and SimulatorPeer should just forward to it.

Stamps are only meaningful if lines are read as they arrive, not when a test happens to poll. So I'll connect readyRead in the constructor to take() and append the result to m_unread. That way output() still returns everything untaken. take() calls a new log() that splits on newlines, keeping a partial tail, and appends elapsed time plus line. start() resets the clock, the lines and the partial tail. The lookup functions pull pending data first, and waitForLine polls timeOf through TestSupport::waitUntil. stop() now goes through take() instead of peek. The peek left the data in the buffer; take() consumes it, but since it appends to m_unread the data stays visible to output(). The destructor disconnects the process's signals after stop(), so nothing it prints during teardown reaches the log through a half-destroyed object.

SimulatorPeer drops its copy-deletion, destructor, collect() and buffers, and forwards the three calls inline. Its member order changes so m_peer is declared after m_layout and is destroyed first. The process then stops before its layout file goes away. Tests should check that lines split across reads join correctly, that the timestamps are monotonic, and that timeOf returns -1 before a line appears.